The shipped third-party notices document leaves out two things it has to include. One is FreeType. The other is the BSD licence terms that cover the VST3 SDK files compiled into the plugin wrapper. Both need to appear so the distributed binaries meet their licence obligations, and the document-text test should make sure they stay there.

The ShippedTexts test builds one string by concatenating the text of every block in getDocument(1), the notices document. It then checks that the string contains a fixed set of needles: JUCE 7.0.5, GPLv3, VST3 SDK, pocketfft, the BSD and Apache phrases, the fonts, zlib, libpng and the Independent JPEG Group. Two things are probably compiled in but have no entry. FreeType is one. The other is the Steinberg BSD terms on the VST3 SDK files the wrapper uses, which are separate from the GPLv3 option and need their own text. I need to add both to the notices document content, which lives elsewhere, and then extend the needle list.

Checking for "VST3 SDK" alone proves nothing here, because that name already matches. So for the SDK I'll use a phrase that is specific to the clause: "Neither the name of the Steinberg Media Technologies". It only matches if the actual BSD terms are reproduced. For FreeType the plain name is enough. I'll keep a short comment so the purpose of the longer needle is clear.